The trend charts (index, stock and mini) each build the price and volume pane arguments by hand, so the same code exists three times and can drift apart. I want one shared way to hand out price and volume, with the futures open interest still reaching the volume pane, so the charts behave the same and later changes need making only once.

Today CIndexTrend has its own SeriesArgs and HandOutPriceVolume. They fill TrendSeriesArgs from m_nFilled, m_nRef, high and low, with nFirstChanged clamped at zero. They send up to three price series and a two-series volume pair of m_aVolume and m_aPrice. CTrendChartStock::HandSeries and CTrendChartMini::Feed repeat the same filling inline. The stock chart adds m_aOi as a third volume series for futures. Neither of them clamps first. Both read m_nFilled, m_aPrice, m_aVolume, m_nRef and the price and volume panes. Those all probably sit in CTrendComposite, so the two helpers belong there, declared protected next to FillGapTo and PaneAt.

The one real difference is open interest. I'd rather not add a separate stock-only path, so I give HandOutPriceVolume an optional oi pointer that defaults to null. That keeps the index calls unchanged, and a non-null pointer makes the volume pane three series. HandSeries then takes a fresh SeriesArgs for its ratio and extra series. The stock and mini charts now get the clamp at zero too, which I accept. One thing changes in behaviour: the panes are now reached through PricePane() and VolumePane() with null checks, not through m_pPrice and m_pVolume, so I need to confirm those point to the same panes in both charts. A test should check the series counts: one, two or three for price, and two or three for volume depending on oi.